The catalogue writer is gaining two outputs. Entries written with --faithful can carry the star's own temperature after its magnitude. A catalogue written for a named cluster with --centre begins with a Barycenter line that gives the cluster's place, so the planetarium's search can find the cluster by name. The checker that confirms every line of a catalogue will load in the planetarium knows neither form. It rejects such catalogues, saying there is no Star at the start or that text follows the values. The checker has to accept both forms wherever the planetarium would, and keep refusing everything else.

Today entry_fault accepts exactly one shape: the word Star, a quoted name, then {, then RA, Dec, Distance, SpectralType as a string and AbsMag as a number, in that order, then }, with only spaces after it. catalogue_fault runs every line through it and reports the first fault with its line number. A line starting "Barycenter" fails the Star check, and " Temperature 5772" after AbsMag fails the check for }, so catalogues from --faithful or --centre cannot pass the tests.

I'll give entry_fault a barycenter_ok flag. When it is set, the line may open with Barycenter in place of Star. The key loop then stops before SpectralType, because a barycenter has only RA, Dec and Distance. The writer puts the barycenter just before the first entry, so catalogue_fault passes the flag only when line_no is 1. A Barycenter line anywhere else stays a fault, and that matches what the writer produces. I could make a separate barycenter_fault function, but the word, string and number helpers are lambdas inside entry_fault, and reusing them keeps the name and number rules identical for both forms. Temperature is optional and only valid on Star lines, right after AbsMag, parsed with the same number() check: finite and in the form the loader reads. The writer's put_kelvin prints whole numbers of at least 1 with no exponent. The checker stays looser and takes any number that loads. The flag defaults to false, so current single-entry callers still refuse a Barycenter line.

Tests should cover these cases. A Barycenter line is accepted on line 1 and rejected on a later line. A barycenter carrying SpectralType or AbsMag is rejected. Temperature is accepted after AbsMag but not on a barycenter line, and not in front of AbsMag. The end-to-end case for --centre "NGC 2682" should check its output with catalogue_fault. The --faithful path still needs a look to confirm its temperatures pass too.